When I open a MARK file whose states are written as letters (for example L, M, S), the program reads them as sites 1, 2, 3. Writing the data back to MARK format then produces digits instead of the original letters. With more than nine states the write is refused outright. Letter-coded MARK data should be written back out the same way it came in, for up to 26 states.

Today mark_text writes each history with append_digits. It first calls one_digit_sites and returns " MARK format needs site numbers below 10." when any site is 10 or more. Once a lettered file has been read, only its site numbers are left, so it comes back out as digits, and more than nine states cannot be written at all. The reader already reports the letters, so the fix is for the loaded data to keep them and hand them to the writer. I will give mark_text and w_mark an optional letters string that defaults to empty, so other callers are unchanged. When letters is non-empty and every site in X lies between 0 and letters.size(), each site s is written as letters[s - 1] and 0 as '0'. That is still one character per occasion, so the ten-or-more refusal only applies when letters are not used. If any site falls outside the letters, I fall back to the digit rule and its error rather than inventing a character.

The program has to store the letters when a MARK file is opened and pass them to the MARK write command. Appending VERDANE data has to clear them, because the appended histories hold plain site numbers. An empty X counts as within range.

Tests should cover:
- a round trip of a lettered file, byte for byte;
- all 26 letters, parsed back to the same X and the same letters;
- the digit path when the letters do not cover the sites, including the refusal message.